The command-line tool and the window each carry their own copy of the steps taken after a firmware download: refuse an empty image, refuse one whose digest does not match the catalogue record, then save it. The two copies can drift apart. There should be one shared path that both use, so the same image gets the same outcome and the same failure message everywhere.

Today `downloadImage` on the command line and `AppDelegate::downloadFirmware` in the window each check `body->isEmpty()` and report `noFirmwareData()`. Each then runs `imageDigestMismatch(parseImageDigest(item.digest), ...)` and calls `saveFirmwareImage` with `firmwareFileName(item.firmwareURL)`. The command line also needs to tell an integrity failure apart from the others so it can return `exitIntegrity` instead of `exitCatalogue`. I'll add one function next to `saveFirmwareImage` that takes the folder, the `FirmwareItem` and the image. It returns a result holding the saved path, the complete failure line and an integrity flag. Returning the finished line, not a bare description, keeps each caller from wrapping it in `downloadFailed` on its own.

Hashing a large image is real work. In the window the digest check now runs inside `QtConcurrent::run` together with the save, so the GUI thread no longer does it. The header comment should state that the function blocks. Tests should cover three cases. An empty image writes no file and gives the no-data line. A digest mismatch writes no file and sets `integrityFailure`. A good image ends up under the name taken from its URL.